When appends must find their value below the array's current length, the history checker still treats each append as taking effect at a single instant. niz-mark does not work that way. It tests the length when the append arrives and stores the value only after a pause. As a result, the checker can reject correct traces from real niz-mark runs. In that mode it should accept exactly the histories that niz-mark's two-step append can produce, while checking every other command as before. Until it does, the checker cannot be trusted on niz-mark.

Today `Search` does a depth-first walk over the orders that respect real time. An operation may go next only when no unfinished operation reported before it was requested. Each operation is placed once, through `Array::apply`, and its success and any reported value are compared with what was observed. A `done_` bit per operation is all the state it keeps. So a successful append tests the length and stores its value at one moment. In niz-mark, other operations can run between that test and that store. Because the checker cannot place anything in that gap, it can probably fail to find an order for a perfectly legal trace.

I want a successful append, and only when `appendNeedsValueBelowLength` is set, to be placed twice: first its test, then its store. I will replace the bit with a three-state phase per operation: waiting, tested, done. The test step needs no change to the array; it only requires the argument to be strictly below the current size, otherwise that branch is skipped. The store step pushes the argument directly, without calling `apply`, because the length check has already happened at the test moment. Failed appends stay atomic through `apply`. A failure is a single observation, and niz-mark fails on arrival. Other commands also stay atomic. The `placed` count rises only when an operation reaches done, so the final comparison with `finalArray` still waits for every store. I am passing the flag into `Search` rather than splitting every append, because without the requirement there is nothing to test and the one-moment model is exact.

One edge case needs care: an operation that is only tested is not done. `mayGoNext` must therefore still make anything requested after that append reported wait until its store is placed. Using "phase is not done" keeps that true. Both moments also go through `mayGoNext`, so neither can come before the operation was allowed to start. Backtracking restores the previous phase rather than resetting it, because a step may move an operation from tested to done. The header's description of the model needs one clause saying that a niz-mark append takes effect at two moments, its test and then its store.

For tests, the existing test that explains every real run should now use the plain niz-mark build. That build probably has the genuine pause between test and store, and its histories should all be accepted. I would also add a small hand-built history where an append's test can only be placed before another operation that must come ahead of its store. The checker should accept it when the flag is on and reject it when the flag is off. A history that breaks the length requirement must still be rejected.